The logger code (factory check, memory erase, data download, hand-over, CLI) still takes the serial port as the old `TComPort` and catches the old `EAbort`/`EComError` exceptions. It should speak the project's own port type and exception names consistently, so the logger features build against the current port layer.

In this header, `FactoryCheck::Run` takes the logger port as `TComPort&` and forward-declares `class TComPort`. The implementation includes "comport.h" and catches `EAbort` and `EComError` to turn port faults into `Outcome::PortLost`. The same old names run through `LoadLoggerData`, `SendMemoryErase`, `RunMemoryErase`, the `LoggerPortHandOver` constructor and its `runStep` helper, and the CLI's `WithLoggerPort` callback. The port layer is moving to `MeterPort` in "meterport.h", with `SilentAbort` and `PortError` as its exceptions, so every logger caller has to move with it in one step or nothing links.

The change is a rename only. Here it is the forward declaration and `Run`'s parameter type, with the `timing = {}` default left as it is. Behaviour must stay the same: `Run` still never throws for port faults and gives the device back on every path. Catching `std::exception` broadly would be tempting, but it would also swallow logic errors, and `runStep` already separates the silent abort from other failures. A build of every logger entry point checks the rename, and a test should pin down that a port error thrown during the check still yields PortLost.